The title page needs a way to edit the project's survey details, such as severity criteria, conditions, thermographer and items not inspected. Today the "Survey Details..." request from the title page leads nowhere. The edited values should stay in the project so the next save writes them.

The document class holds the project's extras in `Extras` and already has small command handlers such as `OnLanguage`, which opens a dialog parented to `App->MainFrame()` when there is an app. The title page can ask for survey details, but the document has nothing that answers the request. I am adding `EditSurveyDetails` next to `OnLanguage`, in the same style. It builds the survey details dialog from the current `Extras` and the unit from `ReadTempUnit()`, so temperatures show in the unit the user works in. It copies `dialog.Result()` back only when the dialog is accepted, so Cancel leaves the project as it was. I add the dialog's header include.

I keep the dialog on a copy instead of editing `Extras` live. That way a cancelled edit needs no undo. The main frame has to connect `TitleDlg::surveyDetailsRequested` to this slot. A test should check that accepting stores the values and that a later save and dump carry them.